Names that are shown to the user can still mislead in two cases. A no-break space or another non-plain space (hair, thin, wide) looks the same as an ordinary space, so two different names look identical. A combining mark at the start of a run, for example after a byte that is not UTF-8 or after an escaped zero-width character, draws itself onto the escape text before it. Both should come out as visible escapes, so the name on screen is not ambiguous.

The shown form escapes C0 controls, format characters, line and paragraph separators and variation selectors. `isControl` decides which of these count: it returns true for surrogates and the line and paragraph separator categories, and otherwise falls back to `isIgnorable`. Spaces of category `Separator_Space` are let through, so U+00A0 or U+200A in a name prints as a blank that can't be told apart from U+0020. The fix is to add `QChar::Separator_Space` to that switch. The plain space should still print as itself, and I expect it is handled before `isControl` is reached, but I need to confirm that so "a b" does not turn into "a\u0020b". The header comment also needs updating to list the new cases.

The second problem is in `appendRun`. Text is split into runs around escapes. If a run starts with a mark, that mark has no base letter of its own, so it sits on whatever came just before: the last character of an escape like \xE9. Running NFC on the run does not help, because a lone leading mark is already normalised. So I escape every leading character for which `joinsPrevious` holds, remove those from the run, and pass the rest through the existing NFC check. To do that the function has to take the run by value. Tests should cover a mark after an invalid byte, a mark that begins the name, a mark after \u200B, a no-break space, and a hair space.